The doc comment on WireTextToMove breaks its sentence about damaged text at an odd point, with a short line ending at "A to" and "H" carried onto the next line. It should be reflowed into evenly filled lines so the header reads cleanly, with the wording kept as it is.

The comment above WireTextToMove explains how a move text is read. A promotion letter names a piece in the colour of the side to move, and an unknown letter is ignored. A damaged text, meaning a file letter outside A to H or a rank outside 1 to 8, gives nothing, and "A0 - A0" is the pass record. The content is correct, but the lines are wrapped unevenly. "A to" ends a short line and "H" starts the next, which splits the range and makes the bound harder to read.

I am only reflowing the text. I keep every word and fill each line but the last out to the same width as the comment lines around it, so the whole range "A to H" sits on one line. The declaration does not change, and neither does the behaviour, so nothing else needs editing. No test is affected, because only comment text changes.